Starting the program in its window with a seed and a star count should show exactly the field that the same options draw without a window. The map computed on that field should match too. The windowless run already writes the field and map pictures, and the widget-level checks build the form directly. What is still missing is an end-to-end check of the real window started from the command line. Without it, the window could quietly ignore or mishandle the seed, and a user could not rely on reproducing a headless result on screen.

This test file drives one real window through xdotool. The window is found once and kept in `ventana`, and clicks go through `clic` with the shared `env`. It checks what appears on screen, such as the warning pixel. None of its tests yet starts the executable with `--semilla` and `--estrellas` and compares the result against a headless run. The closest check is the widget test that builds `fmrInicial` from a `CampoInicial`. That test skips the argument parsing and the program's own start-up, so a broken hand-off from the options to the window would go unnoticed.

I'll run the executable twice in separate temporary directories. The first run uses seed 31337, 50 stars, and `--imagen i.bmp --mapa m.bmp`. The output options make it windowless, and it has to exit with 0. The second run uses the same seed and count but no output options, under the display environment, so it opens a window. I compare whole files rather than sampling pixels, because the promise is that the on-screen snapshot is the very same file the headless run writes.

Finding the second window is the tricky part. It carries the same title, "Velmora 2", as the window the suite already drives. So I search visible windows by that name and take any id that differs from `ventana`. I poll up to 100 times at 100 ms and fail with a clear message if nothing appears. For the snapshot I click the button at 545,81, which writes `Img.bmp` into the working directory. Before each shot I delete the old file and wait for the new one to appear. Then I wait a little longer, since the file may still be being written. The map comes from clicking "Mapa Gravitatorio" at 480,112. Its computation may take a while, so I allow a pause before the second snapshot. That fixed wait is probably the weakest point if the map ever gets slower.

The test must pin down three things. The headless run succeeds. The first snapshot is non-empty and byte-identical to `i.bmp`. The snapshot after the map is byte-identical to `m.bmp`. At the end I kill the second process and wait for it, so it doesn't linger into `zoomYArrastre` or confuse later window searches.